When a mind map is redrawn, nothing in the picture shows which nodes and links have changed. Users reviewing edits want changed nodes and links marked visibly in the rendered map, drawn along with each element, so they can see at a glance what differs.

Today CMapvineView::Render paints the background into the off-screen buffer, then draws each link from doc_.Links() only when LineTouches reports that it crosses the repaint area. After that it draws every node from doc_.Nodes(), counting totals and visible nodes, and nothing in that pass marks changed elements. I want the marking to happen inside this same composition pass, right after each element draws itself. That keeps the marks in depth order with the nodes, so a later node still covers an earlier node's mark. It also keeps them limited by the same clip area. I am not drawing a separate overlay pass after the loops, because it would paint over everything and lose the layering.

I will put the drawing in helpers in a separate change-overlay header and keep Link::Draw and Node::Draw as they are. The link helper gets the buffer, the link and the area. The node helper also gets the background, probably so a mark can contrast with it or erase against it. The link loop becomes an early continue, so both calls stay behind the LineTouches check. For nodes, I still need to decide how hidden nodes are handled, because the node mark is drawn whether or not the node is hidden. A test should check that a changed node and a changed link both show their mark inside the clip. It should check that no mark appears for a link outside the area, and that the node counts stay the same.